Call detection hands the labelled regions to the top-region selection as a map keyed by label, even though the labels are dense and sequential. This costs time on long recordings. Detection should work from regions in label order and still pick exactly the same regions as before, ties included.

Today selectTopBlobs takes an unordered_map from label to Blob, which detectCalls fills from labeler.label(matrix). It keeps the count regions with the greatest (valueSum, label) pairs, and a tie of sums goes to the greater label. The labeler can instead return a vector in label order, with entry k holding the region labelled k + 1. Building a hash map only to pick a few regions out of it is wasted work. So I am adding an overload that takes a const vector of Blob. I am not converting the vector back into a map, because that would bring the cost back.

Both overloads should share one selection routine, a small min-heap over (valueSum, label) keys, so they cannot drift apart. The vector path has to recover each label as index + 1. Edge cases are count == 0, count larger than the number of regions, and an empty input. A test should check that the map and vector overloads return the same labels and blobs on the same regions, tie-breaks included.